The headless runner that times a refinement prints a "points" figure and an Rwp that cannot always be trusted. The point count should be the pattern's own, the same number the run summary reports, whether or not the run gets as far as the final output. When no refinement cycle ran, no R factor exists, so Rwp should be left out rather than printed as a meaningless value.

The runner now prints engine::patternArrays().pointCount. That field is only set to the reported count inside StartFinalOutput, which counts from the range start to one step before the last excluded region, or to the range end when there is none. If the run fails or stops before that point, the field probably still holds whatever was loaded or computed earlier, so the printed number need not match the summary. The Rwp line is printed unconditionally, even when CountCycles finds no cycle. In that case refinementStatistics().rwp was never computed and the figure means nothing.

I am moving the count out of StartFinalOutput into ReportedPointCount, with ReportedRangeEnd beside it, both declared in final_output.hpp. StartFinalOutput keeps setting rangeEnd and pointCount through them, and the runner calls ReportedPointCount directly. I am not calling StartFinalOutput from the runner, because it writes instrumentSettings().rangeEnd and builds an output frame. A read-only count avoids that side effect. The count keeps its clamp to 0..MAX_POINTS and its handling of NaN and a non-positive step. Rwp goes inside the existing cycles > 0 branch, next to the time per cycle. The header comment of the runner has to say both things. A check should pin that a run with no cycle prints no Rwp line, and that the printed points equal the summary's count when excluded regions cut the range short.